Inserting several copies of a value into a bufvectox that has spare capacity can fail part way if the block runs out of space. This matters when the insert is at the front or in the middle and no more elements follow the position than are inserted. In that case the vector must end up exactly as it was before the insert: same size, same contents, same capacity. Every byte it handed out must go back to the block once. That path has no test yet, so a leak, a double release or a half-moved vector could go unnoticed.

When the insert fits into free capacity and the tail after the position is no longer than the count, insert first builds the surplus copies of the value behind the current end. Then it builds copies of the elements that have to move. The existing test checks a block refusing space in the middle of an insert. This failure point also has to be pinned: the surplus copies are already built and one moved element is already copied when the refusal comes. The cleanup has to destroy exactly what insert built, leave the original elements untouched and keep the size as it was. I still need to check the insert code for this path itself.

To reach that point reliably, I size a TestBlock exactly. It holds the reserved array of bufstring, the 8-byte strings already in the vector, the value, the surplus copies and one moved element. The next moved element is then refused. I use bufstring elements because each copy allocates from the block, which is what makes the refusal possible during element construction. I cover two cases: size 3 with 4 inserted at the front, and size 4 with 3 inserted at position 2. Both leave a surplus of one.

The test expects std::out_of_range from insert. After the throw, the size must be the original one, every element must read its original text, the capacity must still be the reserved 8, and checkbounds must pass. Once the vector is destroyed, unused_size must equal size minus the 8 refused bytes. That check catches both a leaked copy and one released twice.